The test helpers that compare a document's terminal rendering with its HTML visible text break down on tables. The terminal output draws table rules, and the stripped HTML runs adjacent cells and blocks together. Tables should yield comparable, rule-free, space-separated text on both sides, so tests can check table content.

Today render_boring_terminal renders ANSI with boring, osc8 and a huge width, then strips the OSC sequences. Tables still come out with their default wiring, so ruling characters end up in the text. On the HTML side, visible_text drops every tag outright. That means "<td>a</td><td>b</td>" reads as "ab" while the terminal shows the cells apart. I set options.table_wire to TABLE_WIRE_SPACE so cells are separated by spaces instead of rules, and I update the header comment to say tables come without rules.

In visible_text I emit a space whenever a tag starts with "<t", "</t", "<div" or "</div". The "<t" prefix is broad: it covers table, tr, td, th, thead and tbody, but also tags like <time>. That is probably harmless for these documents. Comparisons will need to treat runs of whitespace as equal, which I still need to check. A test should pin a small table to the same words on both sides.